The workbook remembers only which bars were hidden. It does not track what 工具→自定义 does to toolbars: new or renamed bars, deleted bars, reset bars, added or removed buttons. Candidates' toolbar customisations should become part of the workbook state and its facts, so that they can be checked.

Today Workbook keeps m_hiddenBars as a std::set<QString>. facts() loops over it and writes "view bar <name>" = "hidden" for each entry. barNames() returns a static list of the four fixed bars. A plain set of names cannot hold custom bars, renames, or the buttons on a bar. That is why the customize dialog and the chart/reviewing toolbars were marked later. I am swapping the member for a Toolbars object and keeping the field name, so barHidden only needs a new body, and setHiddenBars and StepContext only need new signatures. Toolbars then owns its own facts: facts() calls m_hiddenBars.facts(f) and barNames() forwards to Toolbars::fixedBars().

The existing "view bar X hidden" facts must stay byte-identical. Toolbars::facts therefore has to produce that key and value for hidden bars, plus new keys for customisations. fixedBars should probably keep the same four names in the same order, because the bar generator still draws from barNames(). Tests should pin down that hiding a bar gives the same fact as before. They should also check that the new toolbar steps (new, rename, delete, reset, add, remove) show up in facts() and survive a setHiddenBars copy.